When the program is run for an export and something fails, the error message is printed to stderr with fwprintf. Text outside plain ASCII, such as German umlauts in file names or messages, comes out garbled, both in a console window and when stderr is redirected to a pipe or file. Messages should show correctly in a console and reach a pipe or file as UTF-8.

Right now `fail` sends the text through `std::fwprintf(stderr, ...)`. The CRT turns the wide string into narrow bytes using the current locale or code page, so any character outside that code page is lost or replaced. The message box path already takes wide text, so only the console branch is affected. A console and a redirected handle need different handling. If `GetConsoleMode` succeeds on the stderr handle, it is a real console, and `WriteConsoleW` writes the UTF-16 text directly with no code page involved. Otherwise stderr is a pipe or file, and what reads it most likely expects bytes, so I convert with `WideCharToMultiByte(CP_UTF8, ...)` and write them with `fputs`.

I could have changed the CRT mode with `_setmode` to a UTF-16 or UTF-8 mode instead, but that would change stderr for the whole process and could produce UTF-16 output in files. Because I pass -1 as the length, the size returned includes the terminator, and `fputs` stops at it. The prefix and newline are now part of the one string I build. In `wWinMain`, I mark the `freopen` result as `(void)` so the ignored return no longer raises a warning. A test should check that non-ASCII text written to a redirected stderr comes out as UTF-8 bytes.